The knotted-strand calculator shows its text in English only, even when the rest of the app runs in another language. The standard strand names in the length picker (Choker, Princess, Matinee, Opera, Rope, Bracelet, Anklet) are hard-coded English. So are the field names used in error messages, such as "the bead size in mm", and the "clasp takes up the whole length" error. All of this text should go through the app's translation system, so that users reading another language see these names and messages in that language. The inch figures and the calculations must stay exactly as they are.

Today StandardStrandTable holds plain char literals for the strand names. strandLengthNames() wraps each name with QLatin1String and formats it as "Name (N\")". In knottedStrandEnter, each BenchRange is built from a QStringLiteral describing its box ("the finished length", "the bead size in mm", "the knot size in mm", "the clasp length in mm"). That description then ends up inside messages built elsewhere. The clasp-versus-length ConversionError is also a QStringLiteral. None of this reaches a translator, because lupdate only finds strings marked with tr, translate or the NOOP macros.

The strand table is a static array that is set up before any translator is installed, so I can't call translate inside it. The usual Qt pattern fits here: mark each literal with QT_TRANSLATE_NOOP under a "KnottedStrand" context so lupdate extracts it, keep the raw char pointer as the table key, and call QCoreApplication::translate("KnottedStrand", s.Name) when the list is built. The table stays a constexpr-friendly array of const char*, and the lookup uses the same context the macro recorded. The other core modules (StoneWeight, Metal, Casting, WireGauges) are being changed the same way, each with its own context named after the module. Using QCoreApplication::translate rather than tr makes sense because these are free functions with no QObject.

For the BenchRange names, I could write translate calls inline, but that means repeating the context four times in long lines. A small local lambda, named, that calls translate with the "KnottedStrand" context keeps things readable. Each literal still needs to be wrapped in QT_TRANSLATE_NOOP at the call site, because lupdate cannot see through a lambda that takes a runtime pointer. I'll add a comment giving an example message, so the reason for these strings is clear. The names are lowercase fragments placed into a larger sentence. Translators have to handle that, and it is probably worth a translator comment later. The surrounding sentence is built elsewhere, likely in the bench input code, which needs its own look to see whether it is translatable too.

The clasp error keeps its %1 and %2 placeholders, so translators can reorder them. The .arg(benchMmText(...)) call stays as it is, and the text is still converted with toStdString for ConversionError. Since the source string is unchanged, behaviour with no translator installed is identical.

One edge case is the "%1 (%2\")" wrapper in strandLengthNames. It stays untranslated, which I accept for now: the inch mark and the parentheses are fairly universal. Any caller that matches strand names by text would break under a translation. My understanding is that the page indexes by position, as the metal and gem lists do, but I should check the strand page's callers. Adding the QCoreApplication include is the only structural change. The project's .ts files will then need regenerating so the new context appears.

Tests should confirm that with no translator installed, strandLengthNames() still returns exactly "Choker (16\")" through "Anklet (10\")" in table order. They should also confirm that the range-error and clasp-error messages are byte-identical to before. A test that installs a small translator for the KnottedStrand context could check that a strand name is swapped while the inch count stays put.